The takes tests cannot run in the suite's PostgreSQL run. Two of them reach into the database from outside with SQLite-only SQL. One joins activity rows with group_concat. The other turns on foreign keys with a PRAGMA before deleting a user. Both tests should pass against either backend, checking the same outcomes, so the takes behaviour is covered when the server keeps its data in PostgreSQL.

The test that checks the activity record for a stored take reads it with `group_concat(event_type || ' ' || payload)`. PostgreSQL has no group_concat. Its equivalent is `string_agg(..., ',')`, and I pass the comma explicitly so the separator matches SQLite's default. The query is otherwise the same, so I pick the aggregate expression by `on_postgresql()` and format it into the rest of the query. The expected text stays "take_recorded {\"track_name\":\"Bass\"}". Because a second matching row would add a comma, a duplicate activity event would still show up in either backend.

The vault test marks tracks deleted and removes the collaborator's account. It relies on foreign keys to leave that user's takes without a user. SQLite only enforces them when a `PRAGMA foreign_keys = ON` comes first, and PostgreSQL would reject that PRAGMA. PostgreSQL always enforces foreign keys, so I prefix the PRAGMA only in the SQLite run and keep the UPDATE and DELETE identical. The assertions on track_name staying "Bass" and user_id being null then check the same schema behaviour on both backends. `run_sql` and `query_text` in the shared fixtures already route to PostgreSQL when `on_postgresql()` is true, so this file only needs dialect fixes. I should still scan the rest of it for other SQLite-only SQL, such as rowid or PRAGMA.